Several guest panel actions succeed without a screen reader user hearing anything. Typing a name and pressing Return adds the guest, but focus stays in the empty field. Pressing Return on a row at the door checks a guest in or out, but only an icon changes. Choosing a seat from "Seat at" closes the menu onto a row that says nothing about the table. An import's result note appears wherever focus happens to be. Each of these results should be spoken once. A failed add, such as an empty field, should stay silent.

Today the guest panel changes the store and lets the view catch up. In addGuest the name is stored and newName_ is cleared, and an empty name returns early. toggleArrived only calls store_.change. The seatThere lambda in fillSeatAt seats the guest and nothing more. finishImport sets note_ and emits importFinished. None of this produces speech, because in each case the widget that has focus either does not change or changes in a way its accessible text does not carry. The screen reader follows focus, so it has nothing to read.

My fix is to announce the result from the panel right after the store changes. I will use the announce function in ui/common/announce.h and, for arrival and seating, build the text from the store afterwards, not from the request. For arrival I look up the guest with findGuest on store_.current() and say "%1, arrived" or "%1, not arrived" from g->arrived, so the words match whatever the toggle produced. For seating, a small announceSeat(id) looks up the guest and its table. It says "%1 seated at %2, seat %3" when there is a seat number and "%1 seated at %2" when there is not. If the guest or table cannot be found, it stays silent rather than reporting a seat that did not happen. For import I announce note_ itself, so success and failure notes are both spoken and the spoken text cannot drift from the label. I could instead move focus onto the changed row or the note, but that would pull the keyboard out of the name field or off the row the user is working through, and those are exactly the flows that need to stay put.

Edge cases. The add announcement goes after the early return, so an empty Return says nothing. The text uses the name that was passed to the store, which the test expects to be trimmed from " Ada Lovelace ". A store lookup that returns null must not produce a half sentence. The import error path, here a missing file, still sets a note, and that note should be announced too.

Something else needs fixing at the same time. sectionTitle currently creates its QLabel with the text and only then sets the accessible name. Creating the label with its text notifies the accessibility tools straight away, and the interface made at that moment sticks. I will create the label empty, set the object name and accessible name, and set the text last. Before relying on this I should confirm the headings change does not affect the ordering the other speech tests expect.

For tests I want a listener that catches announcements instead of sending them to the platform. A small RAII Listening class can install a hook with listenToAnnouncements, collect the texts into a QStringList, and restore the previous listener when it is destroyed. I need to check that announce.h offers such a hook and returns the listener it replaces.

The tests should pin down exact strings and counts. Adding a padded name gives exactly one "Ada Lovelace added, not seated", and a second Return on the now-empty field adds nothing. With the check-in switch on, two Returns on Ruth Okafor's row give "arrived" and then "not arrived". Triggering "Seat 2" under "Table 2 (2 free)" gives "Grace Hopper seated at Table 2, seat 2". Importing a two-name CSV in a temporary directory waits on importFinished, and the single spoken text should equal "Added 2 guests.". A missing file should speak the non-empty note exactly once.